This header does not match the project's clang-format style. The long trailing comment on the `letter` field of `NumerologyTransitLetter` runs past the column limit, and the `public:` access specifier in `Numerology` sits flush left. Reformat it so a format check passes without changing any behaviour.

As it stands, the `letter` member of `NumerologyTransitLetter` is declared on one line with a long trailing comment that overflows the configured column width. The access specifier in class `Numerology` is at column zero. Reformatting the file changes two things. It breaks the `letter` declaration so the type `std::string` sits on its own line and the name, with its comment, moves to an indented continuation line. It also indents `public:` by two spaces, which points to an access-modifier offset in the style config. I could instead rewrite or shorten the comment by hand. But matching the formatter's exact output is what keeps the check stable, and the comment text is worth keeping as it is.

Nothing semantic changes. The fields, defaults, defaulted `operator==` and deleted constructor all stay the same. There is nothing new to test beyond a format check passing. Other headers probably need the same treatment, and that is worth a look.